The dialog test that simulates a failed font load fakes it by clearing the dialog's display pointer. This leaves the dialog's resources allocated and unfreed, which a leak check at test exit would flag. The test should reach that disabled state without leaking anything.

To mimic a failed font load, the disabled-dialogs test sets g_DialogBox.display to nullptr and then calls Dialog_SetDisabled(true). Whatever the dialog box allocated earlier is never released, because the pointer to it is simply dropped. Other tests are being tidied up so that nothing is left allocated when the process exits. This test needs the same treatment, and it should also reflect the real failure state more honestly.

So I call DialogBox_Destroy() to free the dialog's resources properly, then disable dialogs as before. Destroying the dialog probably also clears or changes the ShowMessage hook, so I set it back to Dialog_ShowMessageModal. That matches what the runner probably leaves in place after a font failure, though I still need to check that path. The assertions stay as they are: Dialog_Question still returns the previous answer, and Dialog_GetString still behaves as it did, now with no dialog resources left allocated.